Completion lists in the BASIC language server are heavier than they need to be. Every command that matches the typed prefix comes back with its full markdown reference text, even though the editor shows documentation for only one highlighted item at a time. Typing a short prefix, or just a dot, produces a large response on every keystroke. The list should carry only labels and signatures, and a command's reference text should arrive when the editor asks for that one item.

Right now `Complete` builds an item for every command whose name starts with the prefix. Each item carries a label, a kind, the signature as detail, and a markdown `documentation` field filled from `HoverText`. That last field makes the response large. The LSP answer is to advertise `resolveProvider` under `completionProvider` in `Capabilities()` and handle `completionItem/resolve`. I'll drop the documentation from the list and give each command item a `data` object holding the command name. A new `ResolveCompletion` copies the item, looks the name up with `FindCommand`, and sets the documentation from the reference. In `Dispatch`, resolve takes an `id` and replies with that result, like shutdown does. An item that comes back without command data, or with an unknown name, such as a variable or label, is returned unchanged rather than treated as an error.

`Server` currently owns a `CommandReference` that it builds from `BuiltInMarkdown()` in its constructor. That parses the markdown once per server and ties the server to the built-in text. I'll pass the reference in instead and hold it as a const reference. `main` builds it once and hands it through `RunLanguageServer`. Any other callers or tests that construct `Server` or call `RunLanguageServer` probably need updating too. Tests should check that the capability advertises resolve, that command items carry `data` and no `documentation`, that resolving a command item adds markdown equal to `HoverText`, and that resolving a symbol item comes back unchanged.